Tests and benchmarks build the link through a test-only wrapper (`TestLink` from `testlink.h`), and benchmarks even reach into the tests tree to get it. The link assembly should be a real, shared part of the application that tests use directly, so tests exercise the same wiring the program does.

Today this test includes "testlink.h" and builds a `TestLink` from the fake port, the unit data and the scripted prompts. It then hands `link.status` and `link.measurement` to `LogRecorder`. The benchmarks include the same header through a relative path into the tests tree, which shows that the bundle of link parts is really application code kept in the wrong place. The plan is to use a `UnitLink` from "link/unitlink.h". It takes the same three arguments and exposes the same members (`status`, `measurement`, `transport`, `blockRead`, `levels`, `recording`), so call sites only need the type name changed.

The transport's poll handling also changes at the same time. Callers move from `poll().enable()` and `poll().disable()` to `startPolling()`, `stopPolling()`, `polling()` and `setPollInterval()`, and `linkState()` now compares against `LinkState` values. This file uses none of those, so only its include and the type name change. The existing assertions should keep passing unchanged. That is the check that the moved wiring behaves the same, and the build should probably drop the old test header.